The command-line tool is tiring to use and misses basics a serial terminal needs. Every line option has to be spelled out in full; nothing sets hardware or software flow control. Typed text lines go out with no line ending, so a modem never sees an "AT" command finish. Bytes that were already waiting in the port from before the program started show up as if they were fresh replies. I want common short options, a flow control choice, a configurable ending for text lines (CR by default), old bytes dropped unless I ask to keep them, and a way back to hex receive.

The tool builds its options with CLI11 in ParseCliOptions, and today every line and view option is long-only: --baud, --parity, --data-bits, --stop-bits, --time, --ascii-receive, --log, --version. The help text in HelpText lists them the same way. In main, the typed-line lambda sendTyped always passes the line through WithChecksum, whether or not the line is text. So a text line carries no terminator, and there is no flow-control setting beyond driving DTR and RTS on or off. Right after connection.OpenPort() the receive side starts reading whatever the driver already buffered.

The short options are cheap to add because CLI11 takes comma-separated names. I pick the usual letters: -b, -p, -d, -s for the line, -t and -a for the view, -l for the log, and -V for version, since -v is often verbosity. -h is already taken by help. I also add -x/--hex-receive. It does not get its own field. It is a flag checked after parsing that forces o.asciiReceive to false, so -x wins even when -a is also given. It probably matters most alongside --settings, but I still need to check how the settings file's own ascii choice is merged with o.asciiReceive.

For line endings I add --eol with cr, lf, crlf and none, validated by IsMember with ignore_case. It defaults to "cr" because that is what a modem-style device expects. ParseCliOptions turns the word into the actual bytes in o.eol, so main never has to interpret it. In sendTyped, a text line (settings.asciiSend) becomes the line plus o.eol, and hex lines still go through WithChecksum as before. The help line for --ascii-send now mentions the ending. I should confirm that text lines skipping WithChecksum matches how the window treats them.

Flow control gets --flow none|hard|soft, stored as an optional so that leaving it out keeps the current behaviour exactly. When it is given, the code goes in this order. CTS output flow is set for "hard", and RTS is switched to handshake mode after the plain DTR/RTS setup, so the handshake overrides a --rts value. XON/XOFF is set in both directions for "soft". "none" explicitly clears all of them. I set these before OpenPort, alongside the DTR and RTS calls already there.

For stale bytes, I call PurgeComm(ComPurgeRxClear) right after a successful OpenPort, inside the same try so a failure gets the existing open error. A new --keep-stale flag skips the purge for someone who wants a device's backlog. I considered making dropping opt-in instead. But bytes meant for an earlier program are almost never what a person watching the port wants, and the window itself starts clean, so dropping is the better default.

Tests need to pin down two things. First, the ending: against an echoing simulated device with --ascii-send, typing "AT" should echo 41 54 0D by default, 0A for lf, 0D 0A for crlf, and nothing extra for none. Second, the purge needs a real pseudo-terminal. Write 11 22 33 into the master before the CLI starts, wait until the CLI's --send AA byte arrives (proof the port is open), then write 44 55. Without --keep-stale the single output line must be exactly "44 55". With it, the line must start with "11 22 33", since the kept bytes may share a burst with the live ones.